When vantrel is given a bad command line, it prints the bare usage text to stderr and exits 1. It never says what was wrong. A mistyped option, a blank address, "--check" given twice, and an option placed after the address all produce the same output, so the user has to guess which argument was refused. The reply to -h/--help is also just those two usage lines. It should say what vantrel does, list the options (including "--"), give the meaning of each exit status, and point to vantrel(8). It should still fit in 80 columns.

Today every usage error ends the same way: run() reaches Action::usage, calls printUsage(std::cerr) and returns 1. The help action calls the same printUsage, only on std::cout. The command-line test reflects this. Every failing case expects usageText on stderr, and -h, --help, "--check --help" and "address --help" expect that same usageText on stdout. The parser knows exactly why it rejected an argument, but CommandLine carries only an action and an address, so that knowledge is lost before anything is printed.

The root cause is that the parsed result has nowhere to hold the reason. I'll add a complaint string to CommandLine that is empty when there is no complaint and never includes the program's name. run() prints "vantrel: " plus the complaint on its own line, then the usage text. I prefer this to having the parser write to stderr itself, because parseCommandLine stays pure and its tests can compare the complaint directly. I also prefer it to a distinct action per kind of error, because the exit status and the trailing usage text are identical for all of them, and only the sentence differs. The wording follows the GNU style, e.g. "unrecognized option '-x'". The program name is fixed text, to match the usage line rather than argv[0].

The complaints need to tell the different cases apart. An unknown option gives "unrecognized option". "--check" after the address gives "'--check' after the address: options go before it", and so does "--help" after an address that follows "--". A repeated "--check" gives "given twice". A bare "--" at the end gives "with no address after it". An empty address gives "empty address after '--check'" or "after '--'", naming whichever argument came before it. A blank address such as "   " or " , " gives "blank address '...': spaces and commas are no address".

One edge case keeps the old behaviour. An empty first argument has always been a way to ask for the usage text alone, so it gets no complaint. That holds even when a bad option such as "-x" follows it. The parser test pins both {""} and {"", "-x"} to an empty complaint.

Help becomes its own text through a new printHelp: the same two usage lines, then what vantrel does, the options including "--", the exit statuses 0, 1, 2 and 3, and the vantrel(8) reference. The help action switches to it. The header comment needs updating to describe the complaints and the two texts, and both texts must still fit in 80 columns.

For tests, the command-line test builds helpText and a usageError(complaint) helper. It then checks exact stdout and stderr for each case, including new ones: " , ", "--check --check", and "--" followed by an address and then "--help". The parser test checks that every case comes back as the usage action with exactly the expected complaint. Beyond the parser cases, it checks that "-V2" after an address is reported as unrecognized and that "--" after the address counts as too late.